The schedule document carries two jobs today. It holds and persists the schedule, and it also keeps the list the windows display and redraws it. The choice of the next programme lives on the recorder beside it. So tests and the main window reach the displayed rows through the recorder's document, and the next row through a separate object. I want what the windows show of the schedule to be one thing of its own, reachable straight from the program and the main window. Then the document can stay about data, and the display can be tested on its own.

Right now the program-level tests reach the displayed list through recorder().document().list(). They ask the recorder's next() object for NextRow(). In the other test files, ScheduleDocument::Display_Schedule fills the document's own list. So the document owns both the table it loads and writes and the presentation of that table: rows, cells, colours and column layout. The next-programme choice sits beside it on the recorder. Anything that only wants "what is on screen" has to reach through the recorder to get there.

I am splitting the presentation into a ScheduleListing built on the document and a NextProgramme. It owns list() and Display_Schedule and answers NextRow() itself. The next row is part of what the listing shows, so one object answering both is simpler than keeping the two apart. I could instead just add forwarding accessors on the recorder, but that would leave the document still tied to the view. The program and MainWindow each expose listing(). In this file every check of rowCount, cells, Status "Recording" and column position and width moves to program.listing(), and the header is included.

The assertions themselves must not change. The start-up case still expects two rows with "Soon" at row 1, NextRow 1, the saved Programme position and width 2000. The first-tick case still expects row 1's Status to read "Recording". If these pass unchanged, the listing is wired to the same document and clock the recorder uses. Tests that build a document directly now need a NextProgramme and a listing alongside it, and they call Display_Schedule on the listing.